Several example-driven test files each carry their own copy of the same small helpers: building an argv from strings and calling quelvo_main, pulling the number that follows a label in the run log, and reading the data rows out of a spectrum file. The copies have already drifted. One terminates argv with a null pointer and the others do not. One log-number helper returns 0.0 on a missing label and another returns NaN. Today a fix to one copy does not reach the others. The tests should share a single helper for each of these jobs, so that every example test behaves the same way.

The cirrus emission tests set up a model in a temp directory. `EmittingExample::run` prepends argv0 and the fixed emission switches ("m1", "emiflag=1", "pahflag=0", "flutflag=1", "zdstar=1.0", "zddiff=1.0") to the arguments. It then builds a `char*` vector by hand and calls `quelvo_main`. The file also defines its own `number_after(line, label)` for a single line. If the label is missing, that version raises an `EXPECT_NE` failure and returns 0.0. It also has a `rows(path)` helper that skips empty lines and lines starting with '#' and reads the remaining whitespace-separated doubles. Another example test has a different `number_after` that searches a whole log vector from an optional index, calls `ADD_FAILURE` and returns NaN. A third test builds argv the same way but appends a `nullptr`. These are three variants of one idea, and they already disagree.

The cause is plain copy-and-adapt. Each test file grew its own glue. I will move that glue into a shared support header, `support/example_outputs.h`, with three functions. `test::run_quelvo_main(argv0, args, cc)` owns building the argv. `test::number_after` takes the vector-of-lines form with a label. `test::load_spectrum(path)` exposes `.rows`. Each test file then includes the header and drops its local copies.

There are two ways to unify `number_after`: keep a single-line overload, or use only the log-vector form. I prefer one signature. At the cirrus call sites I already have the exact line from `index_of`, so wrapping it as `{log[b]}` works with the vector form. On a missing label the vector form should report a failure and return NaN. NaN is better than 0.0: it makes `EXPECT_NEAR(ratio, 1.0, 0.05)` and `EXPECT_GT(..., 0.0)` fail loudly. A 0.0 could pass a check by accident. I still need to confirm that the shared body keeps that behaviour. For the runner, the shared version should decide once whether to add the trailing `nullptr`. Adding it costs nothing and matches what a real `main` receives, as long as argc still counts only the real arguments.

For `EmittingExample::run`, only the model name and switches go in front of the caller's arguments, because argv0 now travels separately. The other example fixtures change the same way. I must check that `load_spectrum` parses rows exactly as `rows` did. That means skipping blank and '#' header lines, and giving each row a variable number of columns, since the cache test compares `ra[i].size()` with `rb[i].size()` row by row. I should also keep it separate from the existing `test::load_spectra` / `SpectraFile` helper so the two are not confused.

For verification, the existing tests should pass unchanged in meaning. The cirrus emitted/absorbed ratio stays within 0.05 of 1. "L cirrus" stays positive, and the spectrum still has more than 50 rows. The cache run still reports " Trying to use existing intrho file" with no WARNING lines, and its rows still match the first run's. A missing-label case should register a failure rather than pass quietly.